Two places compute a file key's short name and look up its catalogue description pointer: the file-description page lookup and the VKD file-description path. Each builds the same SQL query against the file catalogue by hand. These copies can drift apart, so both should share one definition of the short name and the lookup and keep behaving the same.

Today FileDescriptionPage strips everything up to the first backslash of the key to get the short name. A key without a backslash stays whole. It then calls LookupFilePath with a "Select filddesc from" query on TblCDAFFFILE, filtered by cshrtname and quoted through SqlValue, against DbCDAFFFILE. VkdFileDescPath in the VKD pages code repeats both steps word for word. I will put the short-name step and the catalogue lookup into two small functions in this file and declare them in the filedesc header, which the VKD code will then include. I split them rather than merging them into one call because VkdDescPageName needs the short name on its own, as well as the pointer.

Each caller keeps its own handling of the result. FileDescriptionPage compares the pointer with NotFoundPagePath directly. VKD first checks that it is not empty. I leave both checks as they are, so the move changes no behaviour. Tests should cover a key with a backslash, a key without one, and a short name containing a quote, so that SqlValue escaping still applies. They should also check that a missing catalogue row still returns the not-found page in both callers.